On Windows the probe's exit work, which writes the line counts out as the last records and then closes the log file, is not reliably done when the module unloads. Coverage and log output can therefore be lost or cut short. The exit step should run exactly once on every platform, while all of the probe's globals still exist, so the final records always reach the file.

Today the exit work sits in the destructor of CPxModuleExit. That object is defined last, so at unload its destructor runs first, while g_lineCounts and g_logWriter still exist, and it calls Flush and then Close. That ordering holds for static destruction in general, but Windows has its own unload moment, DllMain. My guess is that relying only on the static destructor order there is not enough: DllMain probably lets the step run before any object in this file is torn down. So I move the body into a free function, ExitStep, and have the constructor register it with NPxPlatform::SetModuleExitStep. The destructor then calls NPxPlatform::RunModuleExitStep instead of doing the work itself.

I don't want to split this into a Windows-only branch in this file. The platform layer owns the question of when unload happens, and the object here stays as a fallback for platforms that have no earlier hook. The one real edge case is the double call: DllMain runs the step first, and later the destructor asks for it again. The run-once guarantee has to live in Module.h's implementation, which still needs writing and checking, and another file includes that header too. A test should unload the module and confirm that the counts appear as the final records in the log exactly once, with the file closed after them.